The point splitter takes whatever count a producer puts on a buffer it offers. A negative count, or one far larger than the buffer can hold, should never make the splitter read past the buffer's storage. Instead, a negative count should add no points and an oversized one should use exactly the points the storage holds. The caller also needs a clear contract for what it gets back after a successful offer: a free buffer whose count equals its full room, ready to refill. The pipeline tests should pin both behaviours down.

Today `offerBuffer` swaps the caller's `PointBuffer` into the splitter's slot only when that slot is free, and the splitter then consumes `count` points from it. Nothing in the tests so far looks at `count` against `capacity`. `OfferBufferSwapsOnlyIntoAFreeSlot` checks that the first offer hands back a free buffer, and that a second offer is refused while the slot is taken and accepted once the thread runs. It never checks what the caller holds after the second offer. So I want to clamp the count the splitter uses to the range from zero up to the buffer's capacity. A negative value then contributes nothing, and anything above capacity contributes the whole storage. Clamping keeps the data the producer did supply, whereas rejecting the buffer or failing the run would throw away real points over a bookkeeping mistake.

The hand-back side needs the same care. After a swap, the buffer the caller holds should be marked free, and its count should be reset to its capacity of 32 in the existing test, so a producer can fill it without recomputing room. I extend the existing test to show this. I give `b` a point, offer it until accepted, then expect `b->free` and `b->count == 32`. Then I refill `a` with two points and offer it again. The storage `a` gets back should be the original `storageA`, with count 32 and free set, which shows the two storages rotate through the slot rather than leaking or duplicating.

For the clamping I add `ImpossibleCountsAreClampedToTheStorage`. It uses a splitter with a 16-point buffer, `writeColor` on, and offers the same buffer twice, first with count -5 and then with 1000000. Between offers the buffer hands back different storage, so I refill every slot up to `capacity` before the next offer. Reading the file back with `readBlocks` should give exactly one block of 16 points. That pins both ends: the negative offer adds nothing, and the oversized one adds all 16 but no more. The splitter must also not report failure.

Separately, the shared helpers now live in `nimbus::storetest` rather than `nimbus::testing`, so the `using` declarations here follow. Probably that name sat too close to gtest's own `::testing` under `using namespace nimbus`. The other test files that pull in `readWholeFile` and `valueAt` need the same switch.